Flicker events fire far too often. The flickering value counts how often image blocks switch, and camera motion or sensor noise switch blocks just as real flicker does. Busy or grainy footage therefore gets flagged even when its brightness never pulses. A flicker event should be raised only when the picture's mean brightness keeps turning up and down by a real margin, alongside the high switch rate. The reported flickering value itself should keep its meaning. Replaying a recorded run must give the same events as the live run. Older recordings that lack the needed information must not invent flicker events.

Today the event detector treats flickering with the AboveLimit rule. When a period-ending frame brings a value above `flickerThreshold`, the track extends over that period (`frame - framesPerValue + 1` through `frame`). Otherwise it closes. The only input is switches per frame, and nothing in it separates a lamp that pulses from a scene that moves or a sensor that hisses. So the detector, not the indicator's number, is where a second condition has to go.

One option is to raise the threshold, but that does not separate the cases. It only trades missed flicker for fewer false ones. Another is to zero the indicator's value when brightness is steady. That would change what `flickering` reports per frame and break its meaning as switches per frame. I would rather keep the value as it is and let the indicator hand over a second number: how many times the mean level reversed direction within a recent window. The rule then marks an event only when the value is above the limit and that count reaches a minimum. Concretely, `Results` gains an evidence slot per indicator with its own written mask. The registry's event spec gains a minimum and a JSON key. A shared `marksEvent` applies the check for both rules, so the AboveZero and AboveLimit branches ask the same question.

Reversal counting needs precise semantics, and I want the test file to pin them. A step counts as a turn only when it is at least `kFlickerSwing`; a step exactly at the limit counts. Alternating levels just under the swing give zero. The first qualifying swing only sets the direction, and is not itself a turn. When the window of eight levels slides past old turns, the count restarts from the oldest level still held. For that reason 102, 101, 105 and onward yields one turn, since the fall only sets the direction. Further steady rises bring the count to zero.

The edge cases are mostly about absent evidence. Frames that end no period carry -1 and get no evidence. Rows from runs recorded before this change have no evidence at all, and `value_or(0)` makes them mark nothing rather than guess. To keep replays faithful, the writer emits the evidence key only on frames that have it, and the reader restores it when the key is a number. The engine copies `indicator.evidence()` after each temporal step. Warm-up also grows by about 1.25 s of levels before the period, because the reversal window has to be full when the period ends.

In this test file, `feedValues` gets an optional evidence argument and attaches it to every value except the -1 placeholders. The existing flicker tests then pass `kFlickerMinReversals` so their expectations still hold. The ordering test sets generous evidence on every indicator so each rule still fires. The file also needs `<optional>` and the flickering header.

The new tests should show that identical flickering values give no event with no evidence and none with one reversal short. At exactly the minimum they should give one event, so the comparison is at-least rather than strictly above. A separate test should cover the reversal-counting window as described above.